The window fields on `app::Client` are named vaguely: `table`, `score`, `hero`, `information`, `otherExit`. Next to state members like `tableState` and `tableView`, it is hard to tell which members are UI windows. Rename them so each name says it is a window. Behaviour stays the same.

In the wealth-multiplier code, `HideWealthMultiplier` and `ShowWealthMultiplier` reach the `Imgwealth` image and the `lbwealth` label through `client.table`. That member is a `ui::TableWindow`, but `client` also has `tableState` and `tableView`, so a bare `table` reads like game state, not a form. The other window members have the same problem. I'm adding a `Window` suffix everywhere: `tableWindow`, `scoreWindow`, `heroWindow`, `informationWindow`, `otherExitWindow`. That matches how `ui::TableWindow` is named already.

This is a rename only, so every access has to move in the same step. That covers the `Client` declaration, the seat and reset code, the exit handling, the ad panes, the bot turn logic and the tests. In this file only the member path changes. The scaling, positioning and font-size choice stay as they are. I'm not adding an alias for the old names, because two names for one field would bring the confusion back. The existing tests just need their accessors updated, and a clean build plus an unchanged test run is the check that nothing else moved.